The sale object leaves too much to its callers. The payment comes over as the payment window's raw texts, including the label caption as the payment kind, so the receipt and the sales rows depend on what the screen displays. A payment can carry over into the next sale. Removing the last line keeps the buyer's customs data, and callers must remember to price and sum after replacing or editing lines. I want the sale to hold a typed payment, reset it per sale, and keep its totals and member pricing right after every line operation.

Today the sale exposes `set_line`, `set_lines` and `sum` publicly and trusts its callers to sequence them. `set_lines` only replaces lines and says so: "Not priced". `remove_line` drops a line and tells the observer, but it neither sums nor clears the customs data. `start` clears the lines and the customs data but leaves `m_payment` alone, so the last payment's values stay on the sale until the payment window overwrites them. `PaymentValues` is all strings: `kind` is whatever the "透明标签2" label shows, and due, received and change are box texts. `points_earned` rides along as well, although the sale already computes its points.

I want the sale to own its invariants. Every public line operation should end with correct totals. I am adding `edit_line`, which applies a `LineEdit` through `edited_line`, marks the line unpriced and sums. I am also adding `set_uniform_factor`, which sets one factor on every line but the gifts and then calls `recalculate` once. `set_lines` takes the points ratio and ends in `recalculate`. `remove_line` sums, and when the cart becomes empty it clears `m_customs`, because the sale is effectively dropped. `set_line` and `sum` become private. A caller can then no longer leave a line edited but not summed.

Internal removals in `set_lines` and `merge` currently call `remove_line`. With `remove_line` now summing and possibly clearing customs, those calls would sum repeatedly mid-operation. They could also wipe customs data during a merge or copy that briefly empties the cart. So I am splitting the raw removal into a private `erase_line`, which only notifies the observer and erases from `m_lines` and `m_unpriced`. The internal loops use that, and `remove_line` stays the cashier-facing path.

For the payment, I am replacing the string struct with `SalePayment`. It holds `Figure` amounts, a `PaymentMethod` enum, the remark and the two reminder dates. `payment_method_name` gives "现金", "支付宝", "储值卡", "微信" and "银联卡" for the receipt and the label. The payment window's kind buttons then carry enum values, and the card button is recognised as `StoredValueCard` instead of by a null kind. `points_earned` leaves the payment, and the sales header takes it from `sale.points_earned()`. The header now also fills the amount, the payment kind plus "付款", and the reminders from the sale's payment. `start` resets `m_payment` to its default, which is a cash payment with empty figures.

Member pricing currently compares `member_class` to `kOrdinaryCustomerClass` on every `member_loaded` call. I would rather decide it once, when the member is looked up. So `SaleMember` gets `priced_as_member`, defaulting to true, and `member_of_sale` sets it from the stored class. `member_loaded` becomes an inline check of that flag. The ordinary class constant no longer belongs in this header. Any code still constructing `SaleMember` by hand for an ordinary customer needs a look, because it would now default to member pricing.

Edge cases: `edit_line` and `remove_line` ignore out-of-range indexes. `set_uniform_factor` skips gift lines so they keep factor 0, and it skips lines already at the factor so they are not repriced needlessly. Tests should check several things:
- `start` empties the payment.
- Removing the only line clears the customs data, while removing one of two does not.
- `set_lines` leaves summed totals.
- A uniform factor leaves gifts untouched.
- A member whose stored class is the ordinary one is not priced as a member.
- The header and receipt name the payment kind from the enum, e.g. "现金付款" for cash.